The angle-unit helpers (dasasd, daras, dasdas, dasar, dasag) are called as bare global names in the UTM conversion code. They should be reached through a proper namespace so they no longer clutter the global scope, and every call should keep behaving exactly as it does now.

Today cad::UtmChain::convert calls dasasd, daras and dasdas unqualified. It converts the Cassini line's fiH and laH into lat and lon, passes them through process_lat_lon, and hands dasdas(lat) and dasdas(lon) to utm_projection().project. The UTM projection file likewise calls dasar and dasag bare, in radians_from_packed and in UtmProjection::project. These helpers are moving into geo::units, so every bare call has to become qualified. In convert I alias the namespace locally as u rather than writing geo::units in full each time. A using-directive would keep the call sites shorter, but it would quietly bring the whole namespace back into scope, which is what this move is meant to end.

The arithmetic must not change, including the bit-for-bit NaN comparison against lat40 and lon40 that follows. Any other callers of these helpers elsewhere in the project probably need the same treatment, and I still need to look for them. A test should check that convert gives the same nordUTM, estUTM and fuso for known pairs, including a NaN pair, as it did before.